The Show/Hide Columns dialog and its sibling dialogs (Advanced Sort, Filter, Stat, Find, Replace) each set up their own window flags and build the same OK/Cancel button row by hand. They should all behave and look alike, with their common window behaviour and button layout coming from one place. That way fixes apply everywhere at once and the dialogs cannot drift apart.

Right now TFormColumns derives straight from QDialog. It strips Qt::WindowContextHelpButtonHint itself. It builds BitBtn1 and BitBtn2 with dlg::Button, then puts them into a new QHBoxLayout after a stretch. The Find, Replace, Filter, Stat and Advanced Sort dialogs repeat these same lines almost word for word. Advanced Sort also has its own keyPressEvent so that Enter moves focus on. The repetition is the real problem, so I'll move the columns form onto the shared TFormAlphaShow base and build its buttons with dlg::OkCancelRow. That helper takes the dialog and fills in both button pointers by reference. I prefer a shared base class and helper over copying the code into each form again, because a later change to dialog behaviour then only has to happen once.

Some things I need to check. TFormAlphaShow probably drops the help-button hint itself, so removing the local setWindowFlags call should not bring the "?" back. That needs confirming, along with whether the base now does the Enter-key handling that Advanced Sort used to do. OkCancelRow must keep the object names "BitBtn1"/"BitBtn2" and keep a stretch before the buttons. BitBtn1->setDefault(true) stays in the columns form. The header must change to inherit from the base. A test should check that OK and Cancel still exist under those names, with OK as the default and the right result on accept or reject.